When a client misses its I/O cycle deadline, the server zeroes that client's shared output buffers and then hands those same buffers to the driver's write mix. The client may still be writing into them at that moment. The zeroing can then erase samples the client wrote before the deadline, and the driver can read a mix of the client's data and zeros. A late client's output should still be heard in full before the next cycle, including what it wrote before and after the deadline. Its buffers must not be touched by the server while it is still working.

Right now runCycleLocked walks the sessions and calls finishCycle(deadline) on each endpoint. If a session misses its deadline, it bumps lateCycles, marks outputPending, saves pendingCycle, and then memsets every output stream's buffer to zero for frames × channels. After that, every session, late or not, goes through runOperationLocked with the WriteMix operation. That call hands session.endpoint->outputBuffer(i) to DoIOOperation. The idea is that a late client counts as silent this cycle and its real output gets mixed in later through the pending path.

The trouble is that a late client has not necessarily stopped. It may be halfway through filling the shared buffer, so the server's memset races with the client. Anything the client wrote before the deadline gets wiped out, while the later writes survive. The driver's WriteMix can also read partly zeroed, partly live data. When the pending output is mixed in later, the first part of it is gone. The server should never write to, or pass on, memory the client still owns during a missed cycle.

My fix is to stop touching the client's buffers at all when it is late. Instead I give the driver silence that the server owns. runOperationLocked gets an optional Float32* outputs that defaults to null. When it is set and the operation is an output one, each output stream's DoIOOperation gets that pointer in place of the endpoint buffer. Input operations ignore it. One buffer can serve every stream because it is only ever read as zeros. I considered two other routes. Copying the client's buffer into a scratch area first still races. Skipping WriteMix for late sessions breaks the existing model, in which the driver still sees the write this cycle.

The silence buffer has to be large enough for any stream and any cycle. Its size is AudioServerProtocol::kMaxFrames times the widest output stream's channel count. That constant comes from the backend IOSharedMemory header, so that header needs including. I would rather not allocate on the real-time path, so the buffer is built in readDriverConfiguration, outside the IO lock. It lives in Configuration as silence and gets swapped into mSilence in applyConfigurationLocked with the other stream data. That keeps it in step with mOutputStreams whenever the configuration changes. If a device has no output streams, the buffer is empty, and the loop never reaches it. I should check that frames really never goes above kMaxFrames, since the whole sizing rests on that. The header also needs to declare the new member and include <vector>.

The driver reads the silence buffer and writes nothing into it. I assume WriteMix leaves the buffer untouched, and that is worth confirming, because if a driver wrote into it, the next late client would no longer get silence. The on-time path stays the same: it still calls runOperationLocked with the endpoint buffers. I'm restructuring that loop so on-time sessions continue early, which makes the late branch easier to read.

The existing test for late output should pin down the race. In the late cycle the client writes the first half of its output before the deadline and the second half after. Only then does it mark the cycle done. The played audio should start with the value written before the deadline and end with the value written after. Under the current code, the first half would probably come out as zeros from the memset.